The headless and window toolkits each carry their own copy of the "turn the event loop at most once per interval" logic behind DoEvents, one timed in nanoseconds and one in milliseconds. I want a single shared throttle, so both behave alike and each toolkit only states its interval.

Today CoreToolkit::DoEvents checks a QElapsedTimer against a 1,000,000 ns constant before calling QCoreApplication::processEvents. WidgetToolkit::DoEvents does the same against a 15 ms constant with QApplication::processEvents. Each keeps its own timer member. The two drift apart in units and in comments, and any fix to the throttle has to be made twice. Since processEvents is a static on QCoreApplication, which QApplication derives from, one small class in the shared toolkit header can hold the interval in nanoseconds and the timer, and expose a single turn method. Each toolkit then holds one instance: 1,000,000 ns for the core toolkit and 15,000,000 ns for the window one.

The edge case stays the same: the first call, made while the timer is still invalid, always processes events. The widget header drops its own QElapsedTimer include, so the shared header has to supply it. A test should check that a second turn within the interval skips processing and that one after the interval runs it.